A coded completion whose start is answered only after the technician has left the order is handled too narrowly. The kept start is tied only to the signed-in user and the order. The one test covers only leaving the order and coming back. It does not cover the technician reopening the order while the start is still running, another technician signing in on the same phone, or the order being completed another way in between. Each of these needs the right behaviour: exactly one customer code per completion, and no stale code entry. They also need tests that pin this down.

Today the only walk for this case is a single long test. It opens the in-progress list and defines a local lambda that completes "with the satisfaction code". It sets a delayed StartCompletion reply after the detail is opened, leaves the order and checks that the notice equals Actions::CompletionStartedLeft(). It then reopens the order, enters the code and expects one StartCompletion in total. The production side keeps the started completion under a key built from the user id and the order id. That key does not describe a start that is still running. It also gives no rule for when a kept start is used up or dropped.

The production side is moving to a shared register of running requests keyed by intention. The detail and the completion screen read from it, so the detail probably knows its completion is still being sent even when it is a fresh showing of the order. I want the tests to hold the behaviour that follows from this. Reopening the order while the start runs brings up no notice. Tapping Complete answers with the common "still sending" notice. When the start lands, the code entry opens on top of that detail, directly above it in the navigation stack, and only one start has been sent.

Four scenarios now share their setup, so I'm moving them into a fixture, CodedCompletionWalkTest. SetUp scripts the StartCompletion reply with its 600 delay and opens the in-progress list. The lambda becomes a free CompleteWithCode helper, which can keep its ASSERTs because it returns void. CodeEntry returns a pointer, so it has to use EXPECTs. Callers then assert the pointer themselves. LeaveWhileTheStartRuns waits for one more start than it counted before, not just "any" start, so it stays correct when earlier starts exist. Its notice check is loosened to "contains With code". The point of the notice is that it names the way back in the words of the buttons, and I don't want the test to freeze the exact sentence.

A kept start must be used once, and only by its own technician. After leaving while the start runs, a colleague signs in and takes With code. That must send a second start of their own, so the count is 2. When the original technician signs back in, the kept start serves them and the count stays 2. If they then cancel the code entry and take With code again, the kept start is gone and a third start goes out. The test backs out twice after the colleague's entry to return to the list, so the next walk starts from the same place.

A completion by another path must drop the kept start. Normally the direct completion would remove the order from the list. So the test replaces the CompleteOrder reply with a plain "ok" text reply to keep it in progress. It checks the success notice, Actions::CompletionDone(), and the return to the list. After that, With code must send a fresh start, bringing the count to 2.

Other helpers also change. TapAndAnswer has to stop once a "still sending" notice appears, because otherwise it would tap answers meant for prompts that never come. The detail's accept and arrive buttons now follow the running register in ApplyRunning. The completion screen's busy state now derives from whether the order's completion intention is running, not from a local flag. The renamed first test should still end with the code sent as 2468, one start, and the order completed.